Renaming files fails today for any file whose on-disk name Windows-1252 cannot represent, such as names with CJK characters or with bytes that are not valid UTF-8. Such files get an EILSEQ error before any rename is attempted. Deleting them fails the same way. Users who point the rename or delete job at a folder with these names cannot act on those files at all. The job should rename or delete every file it finds, whatever bytes its name holds. Log lines and result lists should still show a readable form of each name.

Right now the rename job builds one path per file. It joins the walk's root, subPath and name, which are Windows-1252 text. Then renameNoReplace turns that path back into a file system path with pathFromCp1252. The round trip is lossy. The walker already flags names that do not round-trip as not representable, and the job turns that flag straight into EILSEQ. So a file the walker found has no path the job can use to reach it.

The walker is moving to carry each name as the file system's own bytes, in a DiskName. It also carries a nativeRoot, which is the root converted to UTF-8 once, and it no longer sets a representable flag. So I stop converting the same string both ways. Each RenameEntry gets two pairs of paths. One pair is shown: oldPath and newPath, built with shownPath and shownName, and used in log lines and in the kMaxFilePath check. The other pair is native: nativeOldPath and nativeNewPath, built from nativeRoot with nativePath, and handed to renameat2 unchanged. renameNoReplace then just wraps its string_views in std::string instead of calling pathFromCp1252, and this file stops including cp1252.h. One shortcut would be to keep a single native path and convert it only for display. I don't do that, because the log and result text has to keep its current encoding, and the length limit is measured on the shown form.

The new name comes from the job in its own form. The native new path joins it straight onto the native folder, and the shown path goes through shownName. Whether newName is already in the encoding the disk wants still needs a look. The oldPath == newPath early return in renameNoReplace now compares the native paths, which is what I want. The delete job needs the same split: a shown path and a native path for unlink and rmdir. The copy job needs native source and destination paths, and readlink, fstatat and open should take the bytes directly.

Tests should create a file whose name is not valid UTF-8, and another with characters outside Windows-1252. Renaming and deleting each should succeed. The log should show a readable escaped form of the name. An over-long shown path should still report ENAMETOOLONG.